The paragraph control can report, for each tab stop in the selection, a per-stop figure alongside the stops, but today that figure is only all-or-nothing: whether every paragraph carries the stop alike. Callers such as a ruler need how many of the selected paragraphs actually carry each stop, so they can show partial coverage. The engine's own tab list must keep reporting exactly as it does now.

Right now GetTabs asks lmGetTabList for a mask list and copies those masks into the caller's buffer as "shares". Those masks only say -1 when every paragraph with stops carries the stop alike, and 0 otherwise, so a caller can't tell one of three from two of three. I don't want to change what lmGetTabList fills in, since other code probably relies on its mask meaning. So I'm adding a sibling, GatherTabList, that does the same walk over paragraph runs but can also fill a count list. Each run meeting the range that has stops and is no table contributes the number of its paragraphs inside the range, at least one. lmGetTabList can then be a thin call into it. GetTabs passes 0 for masks and asks for counts only when the caller gave a buffer, renaming shares to carriers.

A stop at the same position with a different leader, type or value does not add to the first one's count. So with a dotted 90 in two paragraphs and a plain 90 in the third, the 90 count is 2 over all three. The test should check counts for several selections, put a sentinel past the end to catch overruns, and confirm the engine's masks still come out -1, 0, 0.